The terminal event source can only be waited on through its own `ready()` coroutine. That coroutine parks a steady timer on the caller's executor and has the reader thread post a cancel to wake it. Because of this, dialogs and other loops that wait on terminal input plus a tick or a result queue each need their own merging code: random ordering, awaitable operators and a separate waiter. The event source should be usable as one more source in the project's common `select`, next to queues and tickers, and `ready()` should keep working for code that waits on input alone.

Today `EventSource::ready()` takes the coroutine's executor and builds a `steady_timer` that expires at `time_point::max()`. Under the mutex it returns at once if the queue has something or the stream has ended. Otherwise it pushes a weak pointer to the timer into `waiters` and awaits the timer. When the reader thread calls `push`, it swaps the waiter list out under the lock. Then, for each timer that is still alive, it posts a cancel onto that timer's own executor, because timers are not thread-safe. Once the wait ends, `ready()` erases its own entry along with any expired ones. This works for one waiter, but nothing except `ready()` can hook into it. So the dialog's `next_input` has to combine `events->ready()` with a `Waiter` through `||` from the experimental awaitable operators.

The rest of the async code already uses `async::Waiter`. Queues expose `register_waiter`/`unregister_waiter`, and the new `Deadline`/`Ticker` do the same, so `async::select` can drive them. I mean to give `EventSource` the same pair. `register_waiter` checks under the mutex and returns true when a step is already queued or the stream has ended; otherwise it keeps the waiter and returns false. `unregister_waiter` removes the waiter by pointer identity. `push` can then call `notify()` on each swapped-out waiter directly, without posting to an executor. That only holds if `Waiter::notify` may be called from another thread, and I need to confirm that in waiter.hpp before relying on it. With this, the timer, `post`, `as_tuple` and `this_coro` includes are no longer used in this file.

The list now holds `shared_ptr<Waiter>` rather than weak pointers. That is acceptable only if every registration is paired with an unregistration. `ready()` handles this by building a waiter, returning early if `register_waiter` reports ready, and otherwise arming a small RAII guard that unregisters on every exit, including cancellation or destruction of the coroutine frame mid-wait. `select` has to keep the same pairing for sources that were registered but did not win. If `push` has already swapped the waiter out, unregistering it again is a harmless no-op. A waiter notified after the end still sees `ended` on its next check, so it does not hang.

Other places need updating too. The header declares the two hooks and includes waiter.hpp. The dialog's `next_input` moves to `select`, and it and the gateway loop take `Ticker` in place of the old tick queues and spawned tickers. The comment on `next_event` should also be looked at.

Tests should cover these cases. `register_waiter` returns true when events are queued and when the stream has ended. A waiter registered on an empty source is notified by a push that comes from the reader thread. After `unregister_waiter`, a later push does not touch that waiter. `ready()` returns at once when input is pending, and leaves no entry behind in `waiters` whether it completes or is cancelled.